The mesh loader gives misleading or stuck results on some inputs. A file shorter than its header fails as "unsupported version", not as truncated, and the result depends on what the mesh held before. A name trailer longer than 255 bytes coming from a pipe makes the loader read to the end of the stream just to report its length, so an endless stream never returns. Callers also cannot tell whether the file began with the expected magic. Short headers should say they are truncated, streams should be read only as far as needed, and a missing magic should be reported without rejecting the file.

Today a file shorter than the header size gets an odd result. Whole words it holds are still copied into the mesh, and the version word stays at whatever it was. On a fresh mesh that is 0, so the caller sees unsupported_version with no hint that the file was simply cut short. If the mesh already held version 1, the same eleven bytes fail as truncated with 15 expected and 11 held. The same input gives two different errors depending on leftover state. I want every prefix shorter than kKvxHeaderSize to fail as truncated, with the header size as what was needed and the prefix length as what was there. The message should read "truncated: the file has N bytes, fewer than the 15 of a header". Copying the whole words stays as it is, because callers already rely on it. The test for those words keeps checking both a fresh mesh and one with sentinel values. The case about a kept version becomes pointless, since a short header no longer depends on the version.

The endless-input problem comes from the size contract of the sources. Memory and regular-file sources know their length. The stream source answers size by reading and discarding everything left, so it can report how long an oversized name trailer really was. On a pipe that never closes, this loop never ends. I can't bound it with a cap without still reading data nobody needs. So I'd rather change the contract: size reports a length only when it is known without reading further, returns false for a stream, and no longer takes a status. The name_too_long path then reads at most one byte past the 255 allowed. It reports the real length when the source knows it, and 0 when it doesn't. The message "the name is longer than 255 bytes" carries no count, which probably suits the unknown case. Every other caller of size needs a look, to check it copes with false rather than treating it as a read error.

The magic is deliberately never checked, and that stays. But a caller inspecting odd files benefits from knowing whether it was there. I'll add a flag on the status, set whenever the opening three bytes differ. It must survive a failure that happens after the header, so a truncated file with a foreign magic still says so. The flag should be set before any later check can return early.

While here, the regular-file source's read loop can use the shared pread helper. It keeps the two outcomes apart: a read error is read_failed, and a short count means the file shrank, which is truncated, with the offset actually reached.

For tests, the header test loops over every length below the header size. It checks the code, expected and held counts, the exact message text, and which words were set. The magic test loads a sample unchanged, which must not set the flag. It then loads the same sample with three other leading byte strings, where the flag must be set. It also loads a 16-byte prefix of each, which must fail as truncated and still carry the flag. In the name-trailer test, LoadEach goes through memory, regular file and pipe in that order. The third call has to expect 0 held instead of the length.

The real proof is a FIFO fed forever. A writer thread sends a version-4 header with no records, then zeros until its writes fail. The reader must return name_too_long with that message and no arrays allocated. The writer then sees its writes fail once the reader closes, and join returns. SIGPIPE has to be ignored, or the test process dies when the reader closes.